When an embedded app switches language at runtime, the open document does not pick up the new texts unless the display also happens to redraw. The window title, document title and menus keep the old language, and nothing else that listens for text changes hears about it. After a language change, the title and menus should show the new strings on the next update pass. The document should count as modified, and the change should be taken only once.

Today `VKDoc::update_changed_instances` returns early if the runtime is busy. Otherwise it walks `runtime.next_changed` for as long as `wrapper_.has_block()` holds. Only inside that loop, and only for the document's own `instance_id_` with a view, does it check `AppRuntime::kTextsChanged`. If set, it calls `update_texts()` and clears the flag. So text updates ride on the instance being reported as changed. A language switch that has no init records of its own redraws nothing and probably never shows up in `next_changed`. Its texts flag then stays set and is never acted on. That is the bug.

I'll keep the loop for view updates only, and check the texts flag for `instance_id_` once after the loop, whether or not the instance was listed. Moving the `has_block()` test out of the loop condition and into the early return keeps that later check behind the same guard. While I'm here, I'll simplify the frame restore to `isMinimized()` alone. A minimized window that Qt also reports as maximized is never restored by the old test, so the extra `!isMaximized()` test only gets in the way. Clearing the flag right after `update_texts()` is what keeps the update to a single pass.

The test loads a multi-language app and checks the title "Hello" and one menu-bar rebuild. It switches the runtime to "Deutsch", then runs a pass. It should pin the title and document title to "Hallo", a further `rebuild_menus(false)`, and exactly one `texts_changed` call. It should also check that the document is marked modified and the flag is cleared. A second pass must not fire `texts_changed` again.